A block summary records only its entry nodes, exit node and cycle count. It cannot say whether the block can complete without taking any state, even when a sequence holds only nested blocks that take none. Summaries should carry that fact, so parents can tell a block that passes straight through from one that occupies a cycle.

Today NodeWrap::make takes entry nodes, an optional exit node and a cycle count. It aborts when the count is below IN_CONSIST_CYCLE_USED and otherwise builds the wrap. The cycle count alone cannot express "this block may pass without a state". The value -1 already means inconsistent, and a count of 0 from sum_cycles on an empty list is not the same claim. I'm adding a zero_cycle bool as a required fourth argument of make and storing it in the wrap. I'm not defaulting it, so every caller has to decide. FlowBlockSeq computes it as true only when every element is a nested Block whose own summary is zero_cycle. A basic element always takes a state, so one of those makes it false.

Every other make caller probably needs the same look. These tests are callers too, so they now pass false. The tests should still pin the existing aborts: cycle_used of -2 gives "NodeWrap cycle_used must be -1 or more, got -2", and exit_node() on a wrap with no exit gives "NodeWrap exit node is not set". The extra argument must not change either message.